The panel password file is read and written by hand: each key is pulled out and written in separately. The same two fields, salt and hash, are spelled out in two places, so the loader and the writer could drift apart. The file format should be declared once, so that reading and writing always agree.

Today PanelAccess::Load reads "salt" and "hash" with core::ReadText into a Credential, then hex-checks both. The password-change path in Act builds an OrderedJson by hand with the same two keys before it calls securestore::Write. Other structs in the project, Status for one, already describe their JSON shape with a RecordOf built from core::Describe and core::Field. That gives ReadRecord and ToJSON for free. So I give Credential a friend RecordOf in the header, include core/record.h, and keep the private struct private.

In the .cc, Load becomes core::ReadRecord<Credential>(doc), with HexDecode32 still applied to both fields. Act serialises with core::ToJSON(next). The error text "invalid panel password configuration" stays the same. A test should pin down three things. First, a file written by Act loads back. Second, a file missing salt or hash, or holding non-hex values, is still rejected. Third, the key names on disk stay "salt" and "hash", so existing files still load.